On X11 the program cannot take a key combination for itself. When a desktop-wide shortcut is set, it should get that key press from the X server even while another window has focus. It should also notice and report when another client already holds the combination, and it should release the key again when the shortcut changes or goes away. This needs to work on Qt's own X11 connection. It must not make the program load libxcb at start-up, because the program also runs where there is no X server.

The program's libxcb calls go through a struct of function pointers. The comment calls these "the launch feedback, the dialog's frame hint". The pointers are filled at first use from the library that Qt's X11 back end has already loaded. The comment gives the reason: linking to libxcb would load it before main on every start, even with no X server. Taking keys on the root window needs calls the struct does not hold yet, so the X11 side of global shortcuts cannot be written.

Grabbing a key takes more than one request. A shortcut starts as a keysym, so I need xcb_get_keyboard_mapping, its reply and its keysyms accessor to find the keycodes that produce it. Lock modifiers such as NumLock would otherwise swallow the press. To handle that I need xcb_get_modifier_mapping, its reply and its keycodes accessor, so I can learn which modifier bit NumLock sits on and grab each lock combination as well. I use xcb_grab_key_checked with xcb_request_check rather than the unchecked grab because the error is the only sign that another client holds the key, and the user should hear about that. xcb_ungrab_key undoes the grab. xcb_query_extension with its reply is probably needed to check for an extension, likely XKB, before relying on its events; that still needs a look where it is used.

I keep resolving lazily from Qt's loaded library and add these names to the same struct. A separate loader or a link to libxcb would go against the stated reason for the struct. The code that resolves the pointers by name has to list every new symbol. If any one of them fails to resolve, the shortcut feature should stay off rather than call through a null pointer. Two more pieces must follow: the grab and ungrab code itself, and a native event filter that recognises the grabbed press.

A test should check several things. A grab on a free combination succeeds and delivers presses. A combination already held by another client gets an error back from the checked request, and the program reports it. The key still fires with NumLock or CapsLock on. After an ungrab, the key reaches other clients again. A run without an X server must not touch libxcb at all.